Reading the command file needs a real-looking Window and Socket, even though the interpreter only asks them to minimize, hide, add a tray icon, or take a remote host. The unit tests and the fuzz harness therefore have to build a virtual scheduler with fake window and socket objects just to parse a command file. They also cannot easily check what the interpreter asked for, such as whether the host it passed on matches the parsed submit host. Reading a command file should be drivable and observable through only the effects it produces, while existing callers keep working unchanged.

Right now Interpreter holds a Window& and a Socket&, and ReadCommandFile takes both and forwards them. The interpreter's only calls on them are narrow. For "#FOR", a form mode of "icon" calls ShowMinimized, and "tray" calls Hide and then AddTrayIcon. For "#HOS", it stores the value in st_.Submit.host and calls SetRemoteHost on the socket. Nothing else about window or socket matters to parsing, yet every caller has to supply the full objects. Tests do this through a VirtualScheduler with FakeSocket and FakeWindow.

I want the interpreter to depend on one small interface, CommandEffects, that covers exactly those four operations. A test can then pass a plain recorder, and the fuzzer can assert that the recorded host equals st.Submit.host. Adding a mock scheduler-free Window would still drag in the Window type and everything it carries. Splitting into two small interfaces, one for the window and one for the socket, would double the plumbing for four calls. One effects interface keeps the Interpreter constructor at three references.

To avoid touching production callers, I keep the existing ReadCommandFile(st, window, socket, files) signature as a thin wrapper. It builds a WindowSocketEffects adapter over the window and socket and delegates to the new overload taking CommandEffects&. The decode, the wipe of the raw data (it may hold the "#PAS" secret), SetUnicodeNames and the wipe of source.text all stay in the new overload, so both paths behave the same. The header needs the interface, the adapter, a recording implementation and the new overload declared. I still need to check where the recorder lives so the fuzz and unit-test targets can see it without fake_platform.hpp.

Tests should pin down a few things. "#FOR=icon" leads to exactly one ShowMinimized. "#FOR=tray" leads to Hide followed by AddTrayIcon. "#HOS" forwards the same string that lands in st.Submit.host. The fuzz check on that host equality covers arbitrary input, and the existing UTF-8 command tests should keep composing the same mail through the recorder.